The main dialog gives no way to say which LocoNet adapter sits on the chosen serial port. The kind follows only from the port name: an MS100 is assumed on COMn and /dev/ttyS*, and a LocoBuffer at 57600 on USB ports. A user whose adapter does not fit that guess, such as an MS100 behind a USB-serial cable, cannot connect. The dialog should offer a choice of adapter next to the existing controls, with "auto" keeping today's behaviour. The choice should be remembered across sessions and apply on the next Connect.

Today on_connect reads the port name into port_, calls link().open(port_) and stores COMMPORT in the SETTING section. Nothing tells the link which adapter to drive, so the serial link decides from the name alone. The loconet side already knows the adapter kinds: there is a kvr_adapter enum with an automatic value, a kvr_serial_adapters list, kvr_adapter_find for each kind's label and settings name, kvr_adapter_parse to go from name to kind, and kvr_ms100 with set_adapter and is_virtual_port. What is missing is a control that exposes this, and the step that hands the choice to the link.

I'll add a combo box. Its first item is "auto", whose item data is an empty string. After that comes one item per serial adapter, showing the label and holding the settings name as data. Storing the name rather than the index keeps the ini file readable and stable if the list is reordered. There is free room to the right of "FastClock", so I'll place the box at du.rect(340, 7, 97, 14), as tall as the port box, under a new control id kvr_idc_adapter. It joins controls_ and the tab order right after FastClock. The header needs a forward declaration of kvr_dialog_units, the adapter_box_ member and the four helper declarations. Building the box inside build_controls keeps it with the other controls. Its tooltip spells out what "auto" means, so users know when to override it.

For persistence I'll use the key ADAPTER in SETTING, defaulting to "auto". On init, select_stored_adapter parses the stored string. If the name is unknown or missing, parse fails or findData returns -1, and std::max with 0 falls back to "auto", so a hand-edited or stale ini cannot break startup. It runs after fill_ports and before the index-changed signal is wired. That way the initial selection does not write straight back to the file, although writing back would be harmless. store_adapter runs on each change and writes "auto" for the empty data.

The kind must reach the link before open, because the link only takes it while closed. So apply_adapter runs first in the connect branch. It does a dynamic_cast to kvr_ms100, and if the active link is some other type it does nothing. A tcp:// name probably uses a different link and is skipped that way, but that needs a check. The simulated layout is a pseudo-terminal speaking the MS100 line, so a forced LocoBuffer would break it. For it, and for "auto" (which parses to nothing here, given the empty data), I pass kvr_adapter::automatic. That means switching back to "auto" also clears an earlier explicit choice on the same link object. Applying on every connect, not when the box changes, avoids touching a link that is already open.

Other options are rejected. I won't encode the kind into the port name with a suffix, since that clutters the port list and the COMMPORT history. I won't keep a separate per-port table either, because one choice is enough for now.

Tests should pin several points. An unknown or empty ADAPTER value selects "auto". Choosing an adapter writes its settings name, and choosing "auto" writes "auto". On connect, set_adapter gets the chosen kind for a real serial port but automatic for a virtual port or for "auto". The widget is reachable by its object name idc_1073, and it follows FastClock in tab order.